The gain-map HEIF test checks that the map item the writer produces decodes close to the input and carries the right ISO 21496 payload. It never asks whether our own reader can find that map again from the primary image and get back the same dimensions, channels, metadata and pixels. A round trip through our loader is what users depend on. It matters most for odd-sized HEVC pictures, where libheif adds a crop to the primary and the map could come back wrongly lined up. The test should prove the written file reads back intact.

Today WrittenInLibavifLayout decodes the map item straight from the written context. It compares each sample against map_sample in an inline loop and expects a mean absolute difference of at most 2.0. That covers the layout, but the path users actually take goes through load_gain_map starting from the primary handle, and that path is never tested. The writer is gaining a step where, if the primary carries a crop transformation and the map item has no transformations of its own, it gives the map an essential clap that keeps it whole. Without that, a reader that applies the master's transformations to the map would crop it. Only reading back through load_gain_map shows that this works.

I will lift the difference loop into a helper, mean_difference, that takes a plane pointer, a stride and a channel count. The decoded-plane check and the new loader check can then share it instead of copying the loop. The helper keeps the same loop bounds over kMapHeight and kMapWidth times channels, and it divides by kMapWidth times kMapHeight times channels, so the existing assertion behaves as before. For the loaded map, the pixels are packed, so the stride is kMapWidth times c.channels.

After decoding, I get the primary image handle from the same context and call load_gain_map, printing the reason if it fails. Then I check that the kind is GainMapKind::Iso21496 and that the width, height and channels match. Width, height and channels use ASSERT, because the pixel comparison indexes by them. I compare the metadata by running expected_payload on both the loaded and the original metadata, which avoids writing field-by-field equality for fractions. Finally, the pixels must stay within the same 2.0 mean tolerance. This needs hdr/gain_map.h included for GainMap and load_gain_map.

The parameterized cases cover one and three channels. If the fixtures use odd picture sizes under HEVC, this test is where the clap fix proves itself. If they don't, it is probably worth checking that one case does.